After a message box closes, the desktop screen reader reads the window under it again. The headless UI's speech journal does not match that yet. If the answer closes that window at once, the journal still records the re-reading, even though a desktop reader would never speak it. If the answer changes the selection in the focused list, the journal records the item as a separate line instead of as part of the re-reading. Tests need the headless journal to show what a user would actually hear.

Today `close_window` only marks the window closed and stores the result. `select_item` journals "text" plus the item whenever the window is shown, the list has focus and the index is non-negative. The desktop side now handles this differently. After `MessageBoxA` it remembers the focused control, and text the answer puts there is read with the window rather than said on its own. A refocus that does not move the focus no longer flushes pending speech. The headless model has to follow the same rules, or tests assert speech nobody hears.

I track the re-reading as a window id plus the journal index of its last entry. If that same window closes while the journal has grown by nothing since, I drop the two re-read entries. I erase the higher index first so the lower one stays valid, then clear the record. If anything else was journalled in between, the entries stay. For the selection, a helper, probably named `respeak_reannounced`, updates the re-read line and suppresses the separate "text". Tests should cover both cases: an answer that closes the window, and an answer that selects an item.